The tiling is drawn only from rounded integer pixel points. That is not good enough for the anti-aliased output, or for the smooth-edge mode ("Kanten als Kurven"). An anti-aliased canvas needs unrounded coordinates, or neighbouring tiles leave seams. With smooth edges, every copy of the tile has to be the same flattened curve of the model outline, carried by that copy's own turn, mirror and shift. Otherwise the tiling develops gaps or overlaps once edges are bent. The pixel coverage must stay exactly once per pixel for every tile type and the built-in examples, at any scale.

Right now the frame context tracks the rotated outline and the integer ScreenPolygon for the copy being placed. DrawScreenPolygon hands those integer pixels to the canvas. Nothing records which real-valued outline or offset produced the current projection. So a canvas that wants real points, such as the anti-aliased one that reports WantsRealPoints, has nothing precise to draw from. Flattening each copy's curves separately is also risky: small numeric differences between copies would break the seam matching that gap-free coverage depends on.

My plan is a per-frame real-valued side, set up once when the canvas takes real points or the edges are smooth. The frame context gets a pointer to it, null otherwise. It holds a Smooth flag, the flattened dense points of the model outline, three outline reference indices far apart, and a scratch buffer for one copy's projected points. Alongside it, the frame context remembers the source outline and the offset of the last projection. Project records these through NoteProjection, and any other path that projects without ProjectOutline or ProjectRotated must call NoteProjection too. I still need to go through those paths one by one.

In DrawScreenPolygon, when Real is set, the copy is drawn through Canvas::RealPolygon. Without smooth edges I project the copy's own outline points. With smooth edges I recover the copy's affine map from where its three reference points landed, solving A = Q P⁻¹, and apply that map to the dense points. The integer ScreenPolygon still goes along so the canvas keeps the pixel version. I prefer this over transforming each copy's curves separately: every copy then shares one flattening, and neighbouring edges coincide. Solving from reference points also avoids threading turn and mirror parameters through every type's placement code. The reference points must not be collinear, or the determinant is zero, so they need to be chosen far apart. When the source is the model outline itself, I skip the solve.

I also need SmoothSamplesPerSpan to choose the flattening density, keeping chords within a tenth of a pixel at the display scale. Tests should check that bent tiles with smooth edges cover every pixel exactly once, per type, across several N, scales and canvas sizes, including thin strips. They should also check that a real-point canvas receives the same tiles as the classic frame.